The speed card widget does too much. It owns the traffic statistics itself: it inherits them, and its menu's reset wipes them in place. It holds optional callbacks for opening the history and for toggling start at login, and its quit item ends the whole program directly. This makes the view hard to test and hard to reuse, and it ties who owns the numbers to what draws them. The card should only show the statistics it is given. Its menu items should report what the user asked for and leave the acting to whoever owns the view.

Right now SpeedView inherits SpeedStats, so the peaks, totals, current rates and the two histories are public fields on the widget. The one-second tick writes them directly. resetStats zeroes the peaks and totals, fills both histories with zero, and repaints. The menu's reset item is wired straight to that. The history item and the login check item are offered only when the std::function members openHistory, or both isAutostartEnabled and setAutostartEnabled, are set. The lambdas check again before calling. Quit connects to QCoreApplication::quit through qApp, queued. hostPanel is a public QPointer, and the drag state uses bare names like dragging and dragOffset.

The real problem is ownership. The view both draws the data and is the data, so anything that wants the numbers has to reach into a widget. A reset has two places that could be responsible for it. Quitting from inside a paint-and-menu class also means a test that triggers the item would be asking the application to exit. I want the view to be a pure presenter. It holds a private SpeedStats copy with stats() and setStats(). Its menu raises signals: resetRequested, historyRequested, loginItemToggled(bool) and quitRequested. The owner decides what each one means.

There is an alternative: keep the std::function hooks and add one more for reset and one for quit. That keeps the null-check boilerplate, and "which items appear" stays mixed up with "what happens". Signals are what Qt offers for this, and they let a test connect a lambda without swapping members. So I drop openHistory and setAutostartEnabled. Visibility of the history item becomes a plain flag, setHistoryItemShown. The login item still needs one callback, because its checked state must be read each time the menu is built, so it follows the autostart entry on disk even if the user deleted it by hand. That stays a std::function<bool()> set through setLoginItemState, and its presence alone decides whether the item is offered. The toggled signal carries the new state out.

Quit stays a queued connection, now to quitRequested on the view. The menu runs its own event loop, and whoever ends the program on that signal should do so only after the loop unwinds. I'll keep a comment saying so. With that, the QCoreApplication include is no longer needed here.

Other code has to follow. hostPanel turns into a getter and setter over a private m_hostPanel QPointer, so the panel code that assigns it needs updating. Whatever holds the real statistics, probably the tick owner, must keep its own SpeedStats, push it in with setStats, and connect resetRequested to clearing it. The clearing must keep the old semantics: peaks, totals and histories cleared, and the current rates left until the next tick. The history and autostart wiring moves to those signals, and quitRequested needs connecting to the application's quit. I'll give all members an m_ prefix for consistency while I'm here. The paint tests that poke fields now have to go through setStats.

Tests should pin down several things. The statistics lines are fixed at build time and don't change when the stats change later. Triggering reset only emits the signal, and view.stats() is unchanged. Quit's signal arrives only after events are processed, not synchronously. The history item appears once setHistoryItemShown(true) is set. The login item's mark reflects the callback at build time, and toggling it emits loginItemToggled with the right value. A panel test should also check that the view's hostPanel() is the panel.